When someone delivers or cancels an order from its detail pane, or a refresh there brings a newer status, the orders list behind it keeps showing the old status until it is reloaded by hand. The list row should take the order's new status straight away. It should also be able to tell when that status comes from an accepted action whose reload failed and is not yet confirmed by the server, so the list and the pane never disagree.

Today the orders view model only learns statuses from its own fetches. When a page replaces the list, m_orders is swapped for the server's data. Nothing reaches it when a detail pane loads an order or performs an action. The detail model is about to announce every loaded order, and every status an action produced, through AppEvents' orderUpdated, with an unconfirmed flag. So the list model needs a slot, applyOrder, connected to that event in the constructor. I don't want the list refetching on every detail event. That costs a round trip and would lose the paging position. Instead the slot finds rows whose orderId matches and copies in only the status, since the list keeps the rest of what it gave the row. It also records unconfirmed ids in a QSet exposed through isUnconfirmed.

Edge cases: an empty orderId is ignored. A copy with the same status and the same confirmation state emits nothing, which avoids needless repaints. A confirmed copy clears the id from the set. A replacing fetch clears the whole set, because the server's word is fresh then. The view needs a per-row signal, orderChanged(row), so it can redraw just that row. Tests should pin down the status change, the emitted row, the set toggling, the no-op case and the clearing on reload.